The simulated radio answers the updater with no delay at all, but a real radio sits behind a USB serial adapter whose chip holds each reply for its latency timer unless the driver's low-latency mode is on. That means tests and benchmarks cannot show what the adapter costs a job, or whether the updater's request for low latency actually helps. The simulator should be able to model such an adapter. It should also be able to report how many replies were held, and how many of those were held only briefly because low latency was on.

Today SimulatorOptions describes the radio and the line: listen speed, stop bits, high speed, line rate, several radios in turn, and faults. Nothing there stands for the adapter on the updater's side of the wire, so every reply comes out at once. I'm adding a SimAdapter member with a latency (0 means no adapter) and a LowLatencyProbe callback. The adapter asks that callback at each reply whether the updater has low latency on. If it is on, the reply waits 1 ms, otherwise it waits the full timer. A null probe means the adapter never hears about the flag, which covers a driver that ignores it and a test with no seam. I'm asking per reply and not once at start, because the updater sets the flag as it opens the port, which is after the simulator is already running. The probe type comes from adapter_seam.h, so the header needs that include.

The simulator loop also has to hold replies and still make sure the last radio's last reply goes out before the simulator finishes. The report needs adapterLatencyMs, repliesHeld and repliesHeldLowLatency. The CLI needs a --adapter-latency option, limited to 0–255. Tests should pin down two things. First, a whole job succeeds with low latency both on and off. Second, held-at-low-latency equals all held replies only when low latency is on, and the job takes at least repliesHeld times the timer when it is off.